The program looks for its definition files and manual in one fixed data location, no matter where it is installed. If it is installed under another prefix or moved, it cannot find them. It should find its data relative to where the program itself lives, so that any install location works.

Right now `DefinitionFileFor` passes `kDataDir` to `FindDefinitionFile`, and `RunWithQt` passes the same constant to `QtShell`, which probably uses it to find the manual. That location does not depend on `exe_dir`, so an install anywhere else misses its data. I want one helper, `DataFolder(exe_dir)`, that joins the program's directory with a relative path, `kDataDirFromProgram`, and applies `lexically_normal()`. Normalising collapses parts like "bin/../share", so the paths handed on, such as the manual's file URL, come out clean. Both call sites use the helper, so definitions and manual always agree. A build tree still works because its files sit beside the program, which `FindDefinitionFile` probably checks first. That order deserves a check.

The new constant and the build setup that defines it still need to change where `kDataDir` is defined now. `lexically_normal` does not resolve symlinks, so how `exe_dir` is worked out for a symlinked launcher also needs a look. A test should fix `DataFolder` for a typical "prefix/bin" directory: the result has no ".." parts and points into the installed data folder. It should also check that a definition file beside the program still wins.